Compressing or decompressing can leave things worse than before. A failed cf or dcf leaves a half-written destination, and it has already truncated any good file that was there. Replacing deletes the source before the rename, so if the rename fails (for example across file systems) the source is gone. A symlink at the destination is written through to its target. A FIFO given as the source hangs the caller. A run should either finish completely or leave every file as it was. Links should be replaced, not followed, and special sources should be refused at once.

Right now cf opens dst for writing, which creates or truncates it, and streams into it. On an error both files are closed and whatever was written stays. The tests pin this down: WriteFailures expects a 1000-byte dst under the file-size limit, and BadCompressedInput expects "abc" from the blocks before the bad one. Replace is worse. It removes src and then renames dst over it. ReplaceCannotRename shows the result: -10, src already deleted, dst left behind. ReplaceCannotDeleteSource gets -9 from /proc but still leaves dst. The header documents all of this as intended.

The root cause is that the output is written at its final name. Cleaning up the partial dst after a failure doesn't fix that, because the truncation has already destroyed any good file that was there. So I want the output written to a new file next to its final place and renamed over that place only once it is complete. The new file is created exclusively, so it never goes through an existing name or a link. For replace, the final place is src itself. The temporary file sits beside src, rename over src is atomic on the same file system, and dst is never created. This is also why a cross-file-system replace now works instead of failing after the deletion. The error codes change meaning to match. Being unable to create the temporary file beside src becomes SQUEEZE_ERR_DELETE_SOURCE, which is what /proc now produces, and a failed rename over src is SQUEEZE_ERR_RENAME.

Edge cases need care. A link at the destination's place must be replaced by the rename and never followed, and a dangling link must not create its target. A source that is a link is handled the same way when replacing: the link is replaced, not the file it points to. A character device like /dev/null or a terminal has no file to keep, so it gets written directly. An existing file should keep its permission bits after being replaced. A folder as the target should fail. The source has to be opened with O_NONBLOCK and checked with fstat. Regular files pass. Folders also pass, so they keep failing as read errors the way they always have. Anything else, such as a FIFO, is refused with SQUEEZE_ERR_OPEN_SOURCE. After the check I clear O_NONBLOCK so normal reads behave as before. Windows probably keeps a direct fopen, and its rename needs the old target removed first.

The header comments for cf and dcf need rewriting. "Partly written dst stays" becomes "nothing is left and the files that were there stay as they were", and dcf's "blocks before a bad one stay written" becomes "nothing is left of a failed run". SameFile's comment should talk about writing rather than truncating. Any caller that relied on partial output probably needs a look.

The tests should pin these down. WriteFailures: no dst, no stray temporary file in the folder (the names end in .tmp, so checking for any extension catches them), and a pre-existing "keep me" file untouched after a failing write at -7. The /proc case: -9 and no dst. The cross-file-system replace: 21 bytes written, src holding Header(-17) plus the text, and no dst. A new test covers links and special files. Writing to a link and to a dangling link each return 8, and the victim file stays "important". No "nowhere" file appears, and the link becomes a regular file with the compressed output. A dcf replace through the link gives back "text". A FIFO source returns -3 for both cf and dcf and creates no output. BadCompressedInput checks that plain does not exist.

Finally, DestinationIsTruncated should be renamed DestinationIsReplaced, since replacement is what now happens, while its expectations of the new contents stay the same.